The command-line publisher always takes a video's poster picture from its first second, which is often a black frame, and gives no way to choose a better moment; it also never says when the poster came out black. An MP4/M4A whose index sits at the end can't be explicitly allowed or refused the lossless rewrite that lets it start playing at once. And a stop request (e.g. Ctrl-C) during a long copy isn't noticed until the copy finishes. Users want `--poster-at SECONDS`, `--faststart`/`--no-faststart`, a warning about black posters that suggests a better moment, and copies that stop promptly.

Right now `ParsePublishArguments` has no way to name a poster moment, and `RunPublishJob` hands the media to `CPublishJob` and takes the poster with no time. The job has grown `SetPosterTime`, `PosterIsDark`, `SuggestPosterTime` and `SetFastStart`, and `PublishOptions` now has optional `posterAt` and `fastStart`. The CLI just has to parse these, pass them to the job and report on them. Separately, the copy callbacks in the job-callback class, `AskCopyError` and `Progress`, never look at `StopRequested()`. So a stop is only seen at the per-page check at the top of the page loop, which can be long after a big media copy started.

For the time I want strict parsing. Feeding the text straight to `ParseLeadingReal` would probably let things like "2.5x" or " 2" through. So a small `ParseSeconds` first matches `^[0-9]{1,7}(\.[0-9]{1,3})?$` with `CRegex`: plain digits, at most three decimals, no sign, no exponent, no blanks. Only then does it convert. A failure sets a clear error ("--poster-at takes a number of seconds, e.g. 2.5") and parsing fails. Negative values can't get through, though `SetPosterTime` clamps to zero anyway. `--faststart` and `--no-faststart` just set the optional.

When running, I call `SetFastStart` only when the option was given, so the job's own default (rewrite) stays in charge otherwise. I apply the poster time only when the media is a video. For audio it has nothing to act on and I leave it ignored. A moment strictly greater than `check.details.m_fDuration` is refused with `PUBLISH_BAD_ARGUMENTS` and a message naming the media and its length. A moment exactly at the duration passes. These calls go right after `SetMedia`, because `SetMedia` resets the poster time for a new media file.

The dark-poster warning comes after the poster is taken in the page loop, in the branch where taking it succeeded. The job only judges the picture when the moment is the default (`posterAt <= 0`). A moment the user chose is taken as wanted, so the text can say "the first second". `SuggestPosterTime` runs ffmpeg several times, and the poster is the same for every page. So a `warnedDark` flag limits it to one warning per run, and it is skipped at verbosity 0. The suggestion uses the page's work folder. If no brighter moment is found, the warning goes out without the `--poster-at` hint. A dark poster is never an error and does not change the exit status.

For stopping, `AskCopyError` returns `IDABORT` before asking anything when a stop is pending, so the terminal prompt is never shown during shutdown. `Progress` returns false, which presumably tells the copier to give up. The page loop's existing `stoppedStatus()` then reports the stop as before. I add `<csignal>` alongside this stop handling. Whether the copier really cancels cleanly on a false return, and leaves no partial file, still needs a look in the copy code.

Usage text gains both options with their defaults. Tests should pin down the following. ParseSeconds accepts "12" and "2.5". It rejects "2.", "-1", "1e3", " 2", "2.5s" and more than three decimals. A time past the duration exits with `PUBLISH_BAD_ARGUMENTS`, and a time equal to it does not. `--no-faststart` leaves the fast-start list empty for a moov-at-end file. The dark warning prints once over several pages, is silent with quiet, and is absent when `--poster-at` is given. A stop raised during `Progress` ends the run with the stopped status.